The emulator's API setup hard-codes one route-registration call per feature, and reset empties a fixed table list. Adding a feature means editing several central places. Each feature should instead declare its routes, documents and seed data once, so registration, defaults and reseeding follow automatically.

Right now this step-up file exposes rotas_stepup as a free function in namespace emu, and Emulador::configurar_api calls it along with rotas_auth, rotas_site, rotas_ia and the others, one by one. Seeding and document defaults live elsewhere. I want one list of feature descriptions that registrar_areas walks to register routes and serve documents, and that semear walks to seed. For step-up that means moving rotas_stepup into the anonymous namespace next to hex_minusculo_64, adding the areas header, and exporting only area_stepup(). That returns the name "stepup", the route function, no documents and no seeder, because step-up has nothing to seed.

I prefer a descriptor per file over keeping each rotas_* public and adding seed hooks to the emulator, because the list order then encodes dependencies, and that order matters. Accounts must come first and subscriptions before the bot areas, since bot areas seed per subscription. The emulador header probably still declares rotas_stepup and needs a look. A test should show that the step-up solicit route still answers after registration.